The card list is meant to leave extra room below its last card, so that the last card can be scrolled up past content overlaid at the bottom. Today, widening the scroll range fights with the view's own layout: the range and scroll bar keep resetting each other in an endless loop. The reserved room should behave like ordinary content, stable and consistent.

Right now KartenListe overrides updateGeometries. It lets QListView set up the scroll bars first, then raises the vertical scroll bar's maximum to contentsSize().height() plus m_untenFrei minus the viewport height. QListView derives its scroll range from its own contents size, so each geometry update resets the maximum and mine widens it again. The two undo each other without end. setzeUntenFrei calls updateGeometries directly, which only starts the same struggle.

I want the extra room to live inside the contents size the view lays out. Then the view's scroll range and the scroll bar agree with it. So I override doItemsLayout instead. After the base layout I grow the contents height by m_untenFrei with resizeContents and call updateGeometries once. Because the range now comes from the contents, QScrollBar is no longer needed. When contents height is zero (no items) I leave it alone, so an empty list doesn't scroll. setzeUntenFrei should schedule a delayed items layout so the new value goes through the same path. A test should check that the scroll maximum stays stable across repeated geometry updates and includes m_untenFrei.